A window shape made of no rectangles is handled as "no shape", so the whole window stays visible and clickable. On Windows, an empty region means the opposite: nothing of the window shows, and every click passes through. Skins whose saved mask has zero rectangles therefore behave wrongly. There also needs to be a distinct way to drop a shape. Separately, a tray icon added while no notification area exists is lost. A program started before the shell never reappears. It should stay wanted and show, with its latest image and tip, when a tray host appears.

In the headless back end, a window's shape is only its list of rects, and an empty list counts as no region. The log comment says so outright: "0 = no region". `InRegion` checks for a point inside the window and inside its region, if it has one. So `SetRegion` with zero rects cannot be told apart from never having been shaped. The tray has the same kind of conflation. Each icon has only `Present`, and the Win32 tray sets `present_` from whether `Shell_NotifyIconW(NIM_ADD)` succeeded. An Add made while there is no taskbar just fails, and the icon is forgotten.

For shapes, I keep "has a region" apart from "which rects". The headless window gets a `shaped_` flag alongside `region_`. A zero-rect `SetRegion` sets the flag and leaves no area inside, so `InRegion` is false everywhere. Going back to the plain rectangle becomes its own interface call, `RemoveRegion`, logged as "RemoveRegion #1", with a refused form. I considered keeping one entry point and passing some sentinel to mean "remove". But then an empty span would have two meanings, which is exactly the ambiguity I want gone. A separate call also matches what callers mean. The interface comment needs the new meaning spelled out, and so does the log legend, which now describes 0 as an empty shape.

For the tray, each icon tracks whether it is wanted (added and not yet deleted) apart from whether it is present (shown right now). Add, Modify and Delete answer for the wanted icon. Add refuses only an icon that is already wanted, even when there is no host. Modify on a hidden icon updates what it will show later. Delete clears the wanted state, so a deleted icon never appears when a host arrives. In the Win32 tray this becomes `wanted_` and `shown_`. When a host appears, every wanted icon is shown with its latest data. If the host goes away and comes back, the icon goes and returns with it. Injected tray messages only reach an icon that is on screen.

There are edge cases to check. A refused `RemoveRegion` must leave the window as it was, still shaped. Setting an empty shape after removing a shape must work the same as the first time. Clicks must miss an empty-shaped window at every point, including its corners. On the CoolForm side, a mask blob with no rectangles now produces a real region handle and an empty shape. Writing the mask back must reproduce the same blob. Its window-shaped check should read `Shaped()` rather than whether `Region()` is non-empty, and that test needs its case table extended.

In this file, I add a table-driven test that goes band, empty, removed, empty again. For each step it checks the last log entry, `Shaped()`, and `InRegion` at one point inside the band and one outside it. After that, it turns on region failure and checks that a refused `RemoveRegion` logs "RemoveRegion #1 refused" and leaves the window shaped. The tray test starts with the host off. It adds one icon, re-adds it (refused), and modifies it to green with tip "second". It adds and then deletes a second icon. With no host, the first icon must be wanted but not present, and `InjectTray` must return false.

Turning the host on should show the kept icon with "second" and a green pixel, keep the deleted one hidden, and let `InjectTray` succeed. Cycling the host off and on must keep the icon wanted throughout and present again at the end. I also include `<functional>`, because the region table holds each step as a `std::function`.